When a user's session can no longer be renewed, the app keeps the dead session and fails again on every request. This happens after the password is changed elsewhere, or when the account is disabled or deleted. The user sees repeated generic errors instead of being signed out. What is wanted: when the token service refuses the refresh token itself, the app forgets the session and tells the user it has ended. It then returns them to the sign-in screen, closing any open dialog. Network failures must still be treated as retryable.

Today requestFreshIdToken posts the refresh token to the token service's token endpoint and lets any AccountError from post propagate. The stored session stays as it is, so every later idToken call asks again with the same revoked token and fails the same way. Nothing tells the UI that only a new sign-in will help. The cause is that a refusal of the refresh token itself is not told apart from a transient failure.

I catch AccountError around the post and check two things. The error must carry a real HTTP status, so that network failures with status 0 keep being rethrown. Its status code must be one of the token service's session-ending codes: TOKEN_EXPIRED, USER_DISABLED, USER_NOT_FOUND, INVALID_REFRESH_TOKEN, MISSING_REFRESH_TOKEN or INVALID_GRANT_TYPE. Deciding by code list is narrower than treating every 400 as fatal, which could sign people out for unrelated refusals. One edge case matters. If a sign-out or a new sign-in happened while the request was under way, m_session is gone or holds a different refresh token. Then I must not reset it, and I just rethrow. Otherwise I reset m_session, log it, emit sessionEnded and throw SessionEndedError, so callers can tell this case apart while still catching AccountError.

Elsewhere, one header declares the signal and another the error type. The main window connects to sessionEnded with a queued connection, so that the failing operation finishes its own error path first. The window then closes any open dialog, signs out to the sign-in screen and shows a message. The logout paths probably share one sign-out helper. A test should end the account's sessions against both backends and then force a refresh. It should expect SessionEndedError with status 400, exactly one sessionEnded signal, a signed-out client, and no further requests to the service.